The TIFF/PDF command tests that fill a disk part way measure the free space with their own private helper. Other disk-full tests, such as the error report's save and the new cases that need a write to run out of room at a chosen byte, need the same measurement. Two separate ways of counting free bytes can drift apart and make these tests disagree about how much room is left. I want all of them to read free space from one shared test helper, so the ballast and filler sizes and the before/after checks mean the same thing everywhere.

Today this test file has its own `FreeBytes` in an anonymous namespace. It calls `statvfs` on the path and returns `f_bavail * f_frsize`, or -1 if the call fails. It is used in four places. `AFullDiskFailsEveryWriterAndLeavesTheFolderAs…` and `AFailedRunRemovesTheFolderItMadeAndNothingEls…` size a ballast file as free bytes minus `c.room`. The first of those also takes a reading before the command runs and compares it with one taken after, to prove a failed output leaves no space held. The file includes `sys/statvfs.h` only for this helper.

The shared test helpers now gain their own `test::FreeBytes` next to `FillDisk` and `RanOnSmallDisk`. It uses `statfs` and returns `f_bavail * f_bsize`, also -1 on failure. `LeaveFree` is built on it: it sizes a filler with `posix_fallocate` and then expects `FreeBytes` to equal the page-rounded target. With that helper in place, keeping a second, file-local counter is the wrong choice. The ballast arithmetic here and the filler arithmetic there should come from the same source. Otherwise a test could build its ballast on one notion of "free" while a neighbouring test checks another. So I delete the local function and its include, and call `test::FreeBytes` at all four sites. I am not switching these tests to `LeaveFree`. The ballast approach with `WriteFileAtomically` already gives each case its `c.room`, and rewriting the cases is a separate step.

The edge cases are the same as before. If the call fails, the result is -1 and the ballast size goes negative. That was already true with the old helper, and the `ASSERT_TRUE` on the ballast write would not catch it. The free-before and free-after comparison is unaffected by which helper I use, as long as both readings come from the same one, and they do. The ballast size depends on the helper's block-size field matching what the file system actually hands out. That held for `f_frsize` and should hold for `f_bsize` on the small test disks these cases run on, but it is worth confirming on the file systems the suite uses.

Nothing else in this file changes, and the test cases keep their expectations. What the tests must keep pinning down is that each writer answers False, the log says "No space left on device", the replaced file keeps its bytes, the folder listings match, and free space returns to exactly its earlier value. If the shared helper counted differently, that last check and the ballast sizing would be the first to show it. So the change is proven by these same tests still passing unchanged.